At night the sky is close to black and reads as flat, and the emblem drawn on the column shows a faint, half-transparent line where its bottom edge meets the column. The night should carry a little more colour and depth while still looking clearly dark. The emblem should sit on the column without any visible seam. Both matter in the close-up views, where these flaws are most obvious.

The emblem canvas from MakeBaseSymbol keeps every row above floor(0.985 × height) empty, because the game only shows t up to 0.985. The texture is sampled with repeat wrap, though, so filtering at t = 0 blends the plinth row with the last row. That row is empty, which gives the seam along the column. I could clamp the wrap mode instead, but that probably means a renderer change for a single image. Copying row 0 into row n − 1 fixes it inside the art: the last row lies beyond the shown range, so it never appears at the top. Filtering at t = 0.985 still reaches the rows just under it, so those must stay empty. The test should check that the band from shown − 1 up to height − 2 holds no ink and that the last row is fully covered, just like the bottom row.

For the sky, I brighten the nightfall, night, midnight and small-hours keys, mostly in the middle and horizon colours. I also move the zenith-to-middle split in Column from 0.55 to 0.5. The midnight test only bounds the brightest channel at 0.35, and the brighter horizon may push past that. So I loosen that bound to 0.36 and add a mean-brightness limit of 0.22, which keeps midnight dark overall. The blue-over-red check stays.